The widget test file has drifted from the project's formatting rules. Its includes and using-declarations are not in the order the formatter expects, and one QJsonObject initializer in the plain-text service test is packed onto long lines. As a result, any formatter check or run over the file produces noise. The file should match formatter output with no change in behaviour.

At present, `CremaneWindow.h` comes before `CreateConference.h` and `QLabel` comes before `QJsonArray`. Among the using-declarations, `ModalAnswer` comes before `meetingListJson`. The formatter probably sorts these case-insensitively, which puts "Crea" before "Crem", "QJ" before "QL", and `meetingListJson` before `ModalAnswer`. In `serviceTextIsShownAsPlainText`, the `meeting` object's key/value pairs are split across lines in a way the formatter would not produce. It wants one pair per line once the initializer breaks.

I am only reordering and rewrapping. All the pairs remain: "id", "topic", "start_time" and "duration". The queued answer and the test logic stay the same. I am not touching anything else, and I am not adding new includes. Swapping the includes is harmless because each header should be self-contained. Still, I'd rebuild to make sure `CreateConference.h` doesn't quietly depend on something `CremaneWindow.h` used to pull in first. Reordering the using-declarations has no semantic effect. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.